The catalogue data sheet pages show each record's front and side views and its figures, but the drawings have no dimension lines. A reader can't see the principal dimensions (length, outer diameter, bores) on the views themselves. These should appear on the views, as a drawing office would dimension them.

This header defines the page contract between the sheet maker and whoever supplies the pages. A SheetPage carries a title, a subtitle, the named view drawings and label/value figures. Nothing in it can carry dimension lines, so the PDF painter has no way to draw them. I'll add a per-view list of picture::Dimension, indexed like views. A shorter list means the remaining views have no dimensions, so existing fillers that leave it empty still work. The alternative is to put dimension entities into the AcDbDatabase drawings themselves. I'd rather pass plain data and let the painter draw them in paper millimetres at any scale. That keeps arrows and text a fixed size on the page whatever the drawing scale.

Because SheetPage's layout changes across the window API boundary, kWindowApiVersion goes from 2 to 3, so a mismatched module is probably refused rather than misread. The catalogue sheet source has to fill dimensions from the plug-in's ztPrincipalDimensions, when the plug-in has it. The drawing service's SheetContent gains the same field, filled from PrincipalDimensions. A test should check that a page with fewer dimension entries than views still renders, and that the version bump is enforced.